The set-member fast path for plain arrays checks for watchers through a mutable accessor on the object. Now that Object's mutable accessors carry the collector's write barrier, this read probably counts as a write. Checks that only read should leave the object's barrier state alone.

In execute, the member-set case pops the name and the object. When the object is an Array, the name is a number, there are no watchers and propertyCount() is zero, it takes a fast path for integral indices. The watchers test calls watchers() through a non-const Object*, so it binds to the non-const overload. Elsewhere in this work, non-const findOwn now calls written(), and the read-only call sites move to the const overloads with std::as_const. The non-const watchers() probably carries the same barrier, so this test would dirty every array on each indexed store. I'll route it through std::as_const(*obj.o), which needs <utility>. That is the smallest fix and follows what the other files already do. A separate read-only accessor would duplicate the const overload that already exists.

The dense store that comes after must still apply its own barrier. That happens inside ArrayObject's set path, which I still need to check. A test should confirm that an indexed set on a watcher-free array still stores the value. It should also confirm that a live reference written that way survives a collection, and that an array with a watcher still goes through the watcher.